The encoder's transform stage only checks that its output stays within the payload size the decoder accepts. Transform metadata can still exceed the decoder's metadata limit, so the encoder can write containers it cannot read back. Both limits should hold before the transforms are accepted.

Today this file defines zstd_output_capacity (2 × original_size + 65536) and metadata_output_capacity (4 × original_size + 1 MiB). Both go through a local saturating_scale helper that returns UINT64_MAX on overflow. The transform code cannot include the codec header, so its own header redeclares zstd_output_capacity. Its fits_payload_capacity check only looks at the data size, plus the embedded records in mode "fast". To check metadata as well, it would need to redeclare metadata_output_capacity too. Two modules declaring one function is fragile, so I am moving both functions and the helper into a small shared utility that the codec and the transforms both include. The definitions and the saturation behaviour stay the same. Only where they live changes.

On the transform side, the check is renamed fits_decoder_capacity. It counts the metadata as one byte for the record count plus RECORD_HEADER_SIZE and the metadata length of each record. It rejects results whose metadata is over metadata_output_capacity. In mode "fast" it also checks the 4-byte length plus metadata plus data against the payload capacity. The capacity declarations in both headers have to go. Any other callers probably need the new include, and that still needs a look. Tests should pin down three things. The saturation returns UINT64_MAX for huge sizes. An input whose flattening metadata exceeds the metadata limit falls back to the shorter chain. A round trip then decodes.